In the detail window, long entries such as "3NTX+1" get cut off because every column has the same fixed width, so the contract and result can't be read in full. Every column should be wide enough to show its longest text whole, in the font the cell is drawn in, and never narrower than it is now. The window's starting size should follow those actual widths.

Right now TDettaglio::fill only hands the grid to model_ through setGrid(detailView(t_, view)). The columns keep a uniform width, and showDetail sizes the window as pairs * kColumnWidth plus fixed margins. Cells can hold several lines, and each cell's font depends on its style, so a contract like "3NTX+1" is often wider than kColumnWidth and gets clipped. Calling resizeColumnToContents on the view would be the easy route. But the width has to be measured in each cell's own font, through cellFont(cell.style), and on the text as displayed, through shownText, per line of split('\n'). So in fill I'll walk each grid column from 1 onward. The first grid column is the one the view's headers probably use, so grid column c maps to view column c-1. I'll take the max of kColumnWidth and horizontalAdvance plus a small margin over every row. That keeps the grid's minimum width.

Since fill runs on every view change, the widths get recomputed each time the view switches. showDetail then has to add up the real column widths over the `pairs` columns instead of multiplying by the constant, or the window would come out too narrow. It still stays bounded by the screen. A test should check, for every cell, that the column width is at least the horizontal advance of its text in its FontRole font plus a couple of pixels.